When no excitation energy is given, the tools assume 20 keV whatever the spectrum covers. Spectra recorded to higher energies lose whole families, and short spectra are offered lines they could never show. The default should follow the spectrum's own range, and `--max-kev` should stay available as an override. The line table also lacks several weaker L lines and a second Mζ line that do reach a noticeable share of their family for some elements. Sum peaks are named after single lines, such as "Kα1+Kα1", although the peak is made from whole groups. They should carry the group name instead.

Right now `kLines` lists Kα/Kβ, the common L lines up to Lγ1, Ll and Lη, and M lines with a single Mζ. In `detectorLines`, the `sum` lambda copies the first parent and names the result `a.name + "+" + b.name`. For the 2Kα peak that gives something like "Kα1+Kα1", while its `group` is already "2Kα". A pile-up peak comes from the whole Kα group reaching the detector twice, not from one sublevel transition. So I'll set `name` to the group string, giving "2Kα" and "Kα+Kβ". The comment on `XrayLine::name` in the header should say the same.

The bigger need is the default excitation. The callers pass a fixed `kDefaultMaxKev`, and `allLines(maxKev)` builds one table per excitation energy. I'll derive the default from the energy of the spectrum's last channel. Lines above that energy cannot appear. A family whose edge sits above it would need an excitation the spectrum was not recorded for. I won't pass the raw top energy into `allLines`, because every calibration would then produce a slightly different float and a fresh table. `excitationForRange` rounds up to 0.1 keV. Rounding up rather than to the nearest step keeps the top channel inside the range. Subtracting 1e-9 before `ceil` stops a value like 20.0 that comes out fractionally high after `topKev * 10.0` from jumping to 20.1. The result is clamped to 1–200 keV. A non-finite top energy, such as from a degenerate calibration, falls back to `kDefaultMaxKev`. The automatic floor of 1 keV is above the 0.1 keV an explicit `--max-kev` may give, which seems right for a derived value.

For the table, the rule I'm writing into the comment is to include every line that reaches a few percent of its family somewhere in the periodic table. That adds Lγ2 and Lγ3 (L1N2, L1N3), Lγ6 (L2O4), Lβ5 (L3O45), Lβ6 (L3N1) and Mζ2 (M4N2). Mζ becomes Mζ1. Each new line goes into an existing marker group (Lγ, Lβ, Mζ), so the number of markers doesn't grow. I still need to confirm that each of these line constants exists in the line database and gives energies and rates for the elements concerned.

Other parts change with this. The header gets a declaration of `excitationForRange` with its documented behaviour. On the command line, `--max-kev` loses its "20" default and uses the spectrum's top channel unless it is set; the peaks and identify commands both need that. Anything that expects "Mζ" as a line name, or the old sum names, probably needs a look, in tests or in output consumers.

Tests should fix the rounding. A value exactly on a 0.1 keV step stays put, a value just above it goes up one step, anything below 1 keV becomes 1, anything above 200 keV becomes 200, and NaN or infinity gives `kDefaultMaxKev`. The sum lines from `detectorLines` should be named "2Kα" and "Kα+Kβ". A heavy element should now list Lβ5 and Lγ2 under their groups.